Before "执 行" runs the compared script, it asks for confirmation. That question offers no way to choose whether the script drops the objects the target has and the snapshot lacks (删除多余对象). Today the only way to change that choice is to go back and compare again. The question should carry this choice and show how the current script was made. If the user flips it, the compare has to run again against the same target, and the new script has to be shown before anything executes, so nothing runs that the user has not seen.

Today SpeedButton1Click reads the shown script and builds an ExecuteQuestion from the script target, the statement count, the boxes' connection properties and whether the text box was edited. It then calls confirmExecute, which returns a plain yes or no. The question cannot say whether the script includes the drops of surplus objects, and it cannot change that. The compare logic sits inside BtnCompareClick, so the execute handler has no way to redo a compare.

My plan is to pull the body of the compare into compareAndShow(target, dropExtra, busy). It returns a CompareEnd of Shown, NoSnapshot or Stopped. showCompareEnd shows the matching information box. BtnCompareClick uses both. compareAndShow records m_comparedDropExtra on success. ExecuteQuestion gains dropsExtra, and confirmExecute gives way to askExecute in a new execute_question_box header. askExecute returns an answer holding both the execute choice and the dropExtra choice. The execute handler then loops. It asks. On cancel it returns. If the choice matches m_comparedDropExtra, it goes on. Otherwise it recompares against a copy of m_scriptTarget under its own busy scope, re-reads the buffer and asks again. Simply executing after a silent recompare is the shortcut I don't take: the loop keeps the rule that the question always describes the text on screen.

Some edge cases. The recompare can end with NoSnapshot or Stopped, or with NothingDiffers, meaning only the "use" statement is left. In each case I show the end box and return rather than asking again. Since compareAndShow sets the state to None before working, a failed compare never leaves an old script marked Ready. I copy the target before calling, because compareAndShow reassigns m_scriptTarget. The busy window for the recompare has to be released before the next question opens. connectToScriptTarget turns into the shared connectTo(properties), which reconnect also uses.

The window tests that answer "执行比对语句" now need to cover the extra "继续执行" box and expect three texts. A test should pin down two cases. Toggling 删除多余对象 recompares, shows the new script and asks again before anything runs. Leaving it unchanged executes as before.